The runtime test files each carry their own way of stepping frames until something happens. The console test has a local `runFramesUntil` bounded at 10 seconds. It also has a hand-written loop that times each frame to check that a client which never reads does not stall the frame loop. Other suites repeat the same sleep-and-step-frame pattern with different bounds and sleeps. I want these tests to share one frame-pumping wait and one frame-timing watcher, so that waits behave alike everywhere and the console tests read as what they check.

Today the console test defines `runFramesUntil`, which wraps `testhooks::runUntil` with a 1 ms sleep per frame, a 1000000-frame cap and a 10-second bound. `Client::waitFor`, `waitForClose` and the test where a client leaves before its command runs all go through it. The test with the client that never reads has its own loop. It steps frames until `droppedLines()` is nonzero or 20 seconds pass, tracks the slowest frame with `std::max`, and then expects that worst time to stay under 250 ms. The same pattern shows up in the UI fixture's `waitFor`, the gg fixture's `pumpUntil`, the download test and the console thread tests, each with slightly different numbers.

Other files are moving to a shared `FramePump.h` for a free `pumpUntil(predicate, seconds)` and to a `FrameWatch` class that pumps and records the worst frame. I'll use those here rather than keep a local helper. The local `runFramesUntil` goes away, and the three call sites switch to `pumpUntil`. I pass no explicit bound there, so they take whatever default the shared helper has, probably `kWaitSeconds`. I need to check that it is long enough for loopback answers. The non-reading-client test becomes a `FrameWatch` with `pumpUntil` on `droppedLines() != 0` and 20 seconds. The assertion compares `frames.worst()` against a shared `kFrameBound` instead of a literal 250 ms. I need to confirm that `kFrameBound` is declared where this file can see it, probably in `FrameWatch.h` or the pump header. I also need to confirm it keeps an equivalent limit, so the test doesn't quietly loosen.

The includes shift too. The fixture header is now found as `CoreBindFixture.h` rather than through `../corebind/`, which means the build's include paths probably changed and need checking. `FrameWatch.h` comes in. `<algorithm>`, `<functional>` and `<thread>` can go once nothing local uses them. `<chrono>` stays because the file still includes it. Some of the old helpers, such as `waitUntil`, `makeScratchFolder` and `FrameWatch::pumpUntil` in the runtime support file, are leaving that file. I still need to look at where they now live, but this file only needs the header.

The edge cases are the same as before. A predicate that is already true should return without stepping a frame. The dropped-line wait must time out rather than hang, and it must still measure every frame it steps. The tests themselves are the check. The console answers a live client, the command of a client that left still runs once, and no frame exceeds the bound while 20 MiB of unread replies pile up. A later client still gets "echo:still here".